The word-processing control can run, notify its window and repaginate everything, but it still lacks most of what happens around an edit and around a whole document. After an edit or caret move it does not re-paginate from the change, refresh the caret records, record an undo step, or back out an edit that makes a table line taller than the page's text height. It also cannot start or clear a document, or read and write the stream header with its version and style. Those are needed before editing, undo/redo and loading/saving work end to end.

Right now the control's class declares its lifecycle (started_, the owned reference DC), the document root, the pending and applied styles, the caret records such as location_, the notifier and a full RepaginateAll. There is nothing that runs after an individual edit, no undo bookkeeping, no whole-document commands and no stream header handling. I plan to put the bodies in separate source files grouped by concern (after-edit, stream, document), so this header becomes the single place that states the shape of each piece.

The after-edit path is one entry point, AfterEdit, taking the change record, a move code and direction, and three switches: notify content, notify caret, and check oversize. Separate switches are better than several near-copies of the function, because caret-only moves, undo/redo replays and ordinary typing all need the same sequence with parts turned off. Beneath it sit UpdateCaretLocation (given the previous range), RejectOversizedEdit, which returns non-zero when the edit made a table line taller than the text height, and SaveEditSnapshot. To compute caret records I need TextAreaOrigin, PointOf (a position's line box on its page, in page twips) and LocationOf; that is why the header now pulls in the caret point header.

For undo, I record a small replay state (idle, replaying undo, replaying redo), because an edit made while replaying must not be recorded as a fresh step. The snapshot holds the caret, the later and the earlier points with their object descriptions, all captured before the next edit. The undo step then shows the state from before the change, not after it. Snapshotting eagerly costs a little per edit. Reconstructing the earlier state afterwards from the change record would be fragile.

For streams, the load command gets flag constants: header, insert, undo, redo and restore-caret. Restore-caret sits in the top bit, so it needs an explicit cast from an unsigned literal to fit an int. ReadStreamHeader writes into caller-supplied style and location instead of touching pendingStyle_ directly. The caller applies the style only once the whole load has succeeded, so a load that fails partway leaves the document's style unchanged. When inserting, the style argument is left alone, since an inserted stream should not restyle the host document. Version handling is split into ParseVersion (four 32-bit parts), IsReadableVersion and a static ProgramVersion, and fileVersion_ keeps the version of the last stream read, starting at the program's own. Whole-document work adds NewDocument, ClearDocument and NotifyWholeDocument, which refreshes the caret records and reports both content and caret changes.

These bodies create fonts, measure text and probably touch the clock and audio, so the engine tests need the same process setup the document-root tests already build by hand. I'm moving that setup into a shared fixture object that owns the fake clock, the recording audio backend, the synthetic font service and the process state. The engine test class can then hold it instead of a bare ProcessState, and the document-root test class instead of its hand-built setup. The new source files still have to be added to the build.

Tests should pin down several things. A header that fails to read leaves the applied style untouched. An insert load keeps the host style. A version the control cannot read is refused. An edit that makes a table line taller than the text height is rolled back. An edit made during an undo or redo replay does not push a new undo step. Undoing restores the caret that was snapshotted before the edit. After New and Clear, both content and caret notifications reach the window.